Removing empty registry keys currently forces every caller to hand over its own copy of the key list, even though the caller only wants to read it. It should accept a read-only list without copying. Keys must still be removed deepest first, with equally deep keys in the caller's order, and the same log lines.

Right now `RemoveEmptyKeys` takes the `std::vector<RegistryKeyPath>` by value so it can `std::stable_sort` it in place by descending backslash count. It then deletes each key that exists and is empty, logging "removed the registry key" for each one. The sort is the only reason it owns a copy. I want to take a const reference in both the definition and the header declaration. To do that without mutating or copying, I first find the deepest level and then sweep the levels downward, visiting keys in input order at each level. This reproduces exactly what the stable sort gave. I prefer this over sorting a vector of indices or pointers because it needs no extra allocation, and the key lists here are probably short enough that scanning once per level does not matter.

Depth is computed as `size_t`, so I cast the result of `std::count`. The count-down loop has to avoid unsigned wraparound, so it starts at `deepest + 1` and post-decrements in the condition. With an empty list, `deepest` stays 0 and the single pass at level 0 does nothing. Duplicate keys behave as before: after the first deletion, `KeyExists` fails for the repeat. Tests should pin down three things: deepest-first order, input order among equal depths, and an empty list. Where a caller keeps its list, a test should also check that the list is left unchanged.